The fixture in this test file opens the journal window on its own and waits for it to become active. Other suites need the same step. I want one shared way to load the journal, so every test starts from the same state and fails the same way when the window never activates.

Right now the fixture writes `VersioneProgramma` into `TabellaVersione` of the archive at `PercorsoArchivio`. Then it calls `F_Contabrio::mostra()` and waits with `QTest::qWaitForWindowActive`. If the wait fails, it stops with `qFatal("the journal never became active")`. Otherwise it returns a reference to the window. Other suites probably repeat this sequence. Copies like that drift apart, for example when one gains an extra wait and another does not.

I'll move the "show and wait until active" step into a helper in the shared test support code, next to `MainDiProva` and the others. This fixture will include that header and return the helper's result. The version insert stays here, because it is specific to this fixture's archive. The helper must still give back a reference to an active journal. It must still abort hard rather than hand a half-opened window to the tests, and it should probably keep the same fatal message. Other suites that open the journal should probably switch to it as well, which still needs a look. The existing tests on this fixture should pass unchanged, and that confirms nothing was lost.